The photo road for making a contact's 112x112 picture only accepts the chooser's image control, and it rescales that control's own picture as a side effect. Callers that just hold a photo, such as the vCard import and the crop path, have to build a throwaway control to use it. The picture maker should take a plain photo, leave the caller's data untouched, and hand back the scaled photo for the chooser to show.

Today photoPicture takes a TImagePic by reference. It calls ScaleWidth or ScaleHeight so the shorter side becomes 112, then draws the control's picture onto the square. Because it mutates the control, the chooser's displayed photo changes as a side effect. The other callers in the vCard import and crop code each make a TImagePic with SetAutoDim and SetPicture only to satisfy this signature, and one reads the control's Width and Height afterwards to learn the scaled size. I want the function to take a const QImage and do its own proportional scaling with the area resampler. It should return the scaled photo in a new MadePicture field so the chooser can put it back with SetPicture. I could have kept the control and only added a return value, but that leaves the hidden mutation in place and keeps the header tied to the TImagePic class.

The edge cases are a null photo, which should leave the square empty inside its outline, and truncation of the non-short side. colourFigure has no photo, so it returns an empty image in that field. A test should pin down that the returned photo's shorter side is 112 for both landscape and portrait input, and that the input is unchanged. The crop helper's scaled size should then come from made.photo.